When the imager sends text reports, a text is only closed off when a report arrives with its final byte cleared. A device that never clears that byte makes the link keep growing the text it is assembling, with no limit. The text being assembled should stop growing at a fixed maximum length and the overflow should be dropped, with one log line. The link should stay usable afterwards, so the next text arrives whole.

Right now, in text mode, Queue::Add starts an empty text with the three header bytes. It then appends up to report[1] data bytes from each report, capped by length minus 5. It only moves the text into the complete list when report[63] is zero. Nothing bounds that string, so a faulty or hostile device can make memory grow without end. I want to cap it at kMaxTextBytes: append only as much as still fits and drop the rest. I could instead throw the whole text away or end it early. Keeping what fits and still waiting for the real end is better, because the reader then gets one text per device text and the next text starts cleanly. A textCut flag makes the log line appear once per text rather than once per overflowing report. It is reset, together with the text, when a report ends the text.

The test fills 59 data bytes per report with byte 63 set. It sends well past the bound, checks that nothing has come out yet, and then sends an ending report whose data must not appear. It pins the returned size to exactly kMaxTextBytes, checks that the "HDRx" start survives, and checks that the message "Text longer than 16384 bytes, the rest is dropped" is logged once. A following short text must then come back whole as "ABCdata". The fuzz target should probably also drive the overflow path and trap on any oversized text.